Weaving a tile calls OsmNode::addLink(link, reverse, target) for nearly every link. Today it is an out-of-line call on that hot path. It should cost as little as possible per call. Its behaviour, including the "UUUUPS" IllegalArgumentException when the link already heads this node's chain, must stay exactly the same.

Right now the pointer overload of addLink lives in the source file. It checks whether link equals firstLink and throws jcompat::IllegalArgumentException("UUUUPS") if so. Then it sets firstNode/secondNode and nextAtFirst/nextAtSecond according to reverse, and makes the link the head of both chains. Because the body is out of line, each call across a tile pays call overhead, and the exception construction sits in the same body. Moving the body into the class definition lets the compiler inline it.

I keep the throw out of the inline body. A private [[noreturn]] static throwLinkHeadsChain, defined in the source file, keeps the exception machinery and the string off the hot path. It also means the header does not need the jcompat exception header. The pointer wiring stays identical. A test should pin down the link pointers in both reverse cases, that a node linked to itself still behaves as before, and that re-adding the current head still throws "UUUUPS".